The two snapshot renderers that run an external program, the chromium one and the tool one, each repeat the same set-up: making the private temporary folder, reporting when it cannot be made, writing the page and working out the address. Share that set-up in one place so the two cannot drift apart.

Today both ChromiumRenderer::render and ToolRenderer::render build a QTemporaryDir under the temp path with the "korva-snapshot-XXXXXX" pattern. Each checks isValid and returns WriteFailed with "Cannot make a temporary folder: " plus the error string. Each then calls pageAddress with a separate address out-parameter and builds "shot.png" with filePath. The helper only covers writing the page and working out the address. The folder creation, its failure message and the picture path are copied in both places.

I'll bundle the folder, the address and the shot path into one struct declared in the shared header, which now has to include QTemporaryDir instead of forward-declaring it. The prepare function will check the folder's validity itself and give the same failure message, so both callers get identical results. The renderers can then drop their QDir, QFile, QTemporaryDir and QUrl includes. Chromium's HOME and XDG paths still come from the folder. A test should check that a folder that cannot be made still returns WriteFailed with that message, and that page text still lands in page.html. The duplicated filesBelow helper in two test files can move into a shared test header.